When the language button is disabled, Qt's default disabled rendering turns its flag icon into grey stripes, and users can no longer tell which language is selected. A disabled button should still show the current flag clearly, only dimmed.

Right now each place that updates LangButton builds its icon with a plain QIcon from LangImageList. Those places are App_SelectDefaultLanguage, App_LangButton_Handler and the load handler. A plain icon has no disabled pixmap, so Qt makes its own disabled look, which stripes the flag. The bounds checks also differ: the load handler checks the index against both zero and the count, while the other two check only the upper bound. I want a design helper that takes the picture and returns an icon whose Disabled mode is the same picture painted at reduced opacity. The pale copy must keep the source's size and devicePixelRatio and start from a transparent fill, so it stays sharp on HiDPI screens.

Next I'll merge the three call sites into a single showLanguageFlag method on Form1. It will use the stricter check, so an index below zero never reaches Images. After that, the QIcon include can come out of the start-up file. A test should check that the icon's Disabled-mode pixmap is non-empty, has the source's size and ratio, and has lower alpha than the Normal pixmap.